The tutor has no place for practice beyond the main window's pages. Learners want a separate Drills window, reachable from the program and via a --drills command-line option, with its own tab strip. It should hold a Pairs drill (telling two numbers apart by ear) and a Settings page for the drills, both tied to Help's "More practice" topic.

The page list today builds only the main window's table. Each entry holds a tab caption, geometry, picture names, a help context and a factory taking a Site with the frame and speaker. The new Drills window declares DrillsPageEntry and DrillsWindowPages() in its header. It also defaults its constructor's page span to that function. So the definitions belong here next to MainWindowPages(), keeping every page table in one place. A hand-built list inside the window would split that up.

Drills pages need more than a speaker. PairsPage takes the random source and the DrillSettings, and SettingsPage takes the frame and the settings. That is why the factories take a DrillsSite rather than the main Site, and no main-window geometry or pictures are needed. Both entries use kMorePracticeContext. The order in the table is the tab order, so Pairs comes before Se&ttings. The accelerator letters should be checked so they don't clash with the Drills window's Help and Close. A test should pin DrillsWindowPages() to two entries in that order, each with the More practice context. It should also check that each factory produces a page over a given frame.